The headless render host used by kelvaro-cli and the tests mirrors a window's preview plumbing. Renders call back into it to open a preview target, display it, place the crop frame, report a status string, and report the crop opening. This means the engine's rendering entry point is still tied to window behaviour. A test of the crop has to run a render and then read back what the host recorded. I want the headless side to be a plain snapshot of values plus progress and a stop request. A preview and the automatic crop should each be obtainable directly from a photo, without a window-shaped host in between.

Right now HeadlessRenderHost implements a wide RenderHost. OpenPreviewTarget allocates a three-bytes-per-pixel buffer and remembers its size. DisplayPreview counts calls and returns a rect inset by kMargin, which is 8. PlaceCropFrame stores the last placement. BeginFullSize and EndFullSize set status strings, CropToFrame returns a flag, and CurrentCropOpening rebuilds the bar widths from the stored frame. If no frame was placed yet, it falls back to bars around the whole control. Tests depend on this stateful replay, for example by checking host.status for "Image saved" or by reading host.frame after a preview render.

The engine's Render is moving to a narrower host. Its remaining members are ProcessPendingMessages, CurrentCorrections, SetProgress and StopRequested. The request now carries its own Target, PreviewSize, Mode and, for band sinks, a BandArea. The headless host can therefore drop every preview and frame callback and gain a plain stop flag.

Some code still has to produce a preview buffer, so I'll add a free function, RenderHeadlessPreview. It sizes the buffer with PreviewDimensions, builds a RenderRequest and returns the pixels, the target view and the RenderResult together. The result should carry the covered area. The other part is the crop the window would apply automatically. I'll express that as AutomaticCrop, a pure function of the covered area, the preview size and the output size. It positions the display kMargin pixels inside a control that is the preview width plus 2 * kMargin. It calls PlaceFrameOverCoveredArea, turns the placement into a CropOpening, and maps that with MapCropFrameToOutput. Writing it as a pure function avoids the "no frame yet" branch entirely, because a frame is always computed. kMargin and the bytes-per-pixel constant become file-local. The header then includes engine/Render.h instead of RenderHost.h and no longer needs <string>.

The tests need updating. Status assertions go. The crop test becomes a fully covered NoChange preview of a 400 x 300 photo at size 200. The covered area there is 1, 1, 198.5, 148.5, so the bars sit at 9 and 206 horizontally and at 9 and 156 vertically. Scaled up to the output, that should pin the crop to 2, 2, 396, 296. MapCropFrameToOutput keeps its own test against a fixed display rect. The frame-placement tests compute the frame from the preview result rather than reading it off the host.